With the mixing aids on, a birth move places a new QTL by picking a chromosome uniformly and then a uniform spot on it. On a long genome with a few strong QTL, most births land where the data give no support and get rejected, so the QTL number mixes slowly. Births should instead favour the regions where QTL have actually sat during burn-in, while still able to reach every part of the genome. The place prior must stay uniform on the genome, the kernel must stay fixed after burn-in, and checkpoints must restore the learned state exactly.

Today a birth with the aids draws a chromosome uniformly and a place uniformly on it, and `placeFactor(ch, c)` in the birth-death code corrects for that with nChr times length(c) over genome length, so the place prior stays 1 / genome length. That proposal is correct but blind: it knows nothing about where QTL are useful. I want a proposal density that learns from burn-in. The simplest shape that fits the code is a histogram on the concatenated genome. `initMixingAids` can split the genome into equal bins of at most 2 cM, with count ceil(genomeLen / 2) and at least one. Working on the concatenated genome, not per chromosome, means chromosome boundaries and unequal lengths need no special handling at all.

The density is a mixture, half uniform on the genome and half piecewise constant over the bins. I considered proposing from the bins alone, but then a region the chain has not visited gets almost no births, and the death of a QTL there divides by a tiny density, so its ratio blows up. The uniform half bounds the density from below by 0.5 / genome length, which keeps both ratios tame. Every bin also starts with a count of one, so before any counting the adapted half is uniform too and the whole density is exactly 1 / genome length. The birth factor, (1 / genome length) / q(x), is then 1, matching the old behaviour on equal chromosomes.

Counting fits into `tuneRadii`. Every burn-in sweep adds one to the bin of each current QTL's `qGenPos`. The cumulative shares are rebuilt only when a batch of 50 sweeps closes, and nothing happens once `burnDone` is set, so after burn-in the density is frozen and each move is a fixed Metropolis-Hastings kernel. Edge cases come from floating point. I force the last cumulative share to exactly 1 so rounding cannot leave a gap. The bin found by `upper_bound` is capped at the last bin. A drawn place is clamped to `genomeLen`. The bin lookup clamps x into range, so a QTL sitting at the genome's end lands in the last bin. A draw in bin b falls in [b·w, (b+1)·w), which is the same bin the density lookup assigns, so the draw and the density agree.

Other code has to follow. The birth-death file needs `placeFactor` to take a genome position and use `birthPlaceDensity`. Death must read the dying QTL's position before the slots rotate and divide by that factor. The header comments, the new fields in `MixingAids` and `forEachAidField` need updating so checkpoints carry the bin width, counts and cumulative shares. The birth code should use `drawBirthPlace` and derive the chromosome from the place, which probably means the chromosome lookup moves out of the position move into a shared helper.

Tests should check several things. The density integrates to 1 over the genome. A large sample of draws matches the density bin by bin. A fresh aids object gives a birth factor of 1 everywhere. Counts and shares stop changing once burn-in is done. A checkpoint round trip reproduces the same draws for the same seed.